Two tunnel-connect tests build the same three data rows (Windows, Linux, Android) by hand, each with its own copy and even a different row order. When a test needs to run once per connect road, the list of systems should live in one place. Then every such test covers the same systems in the same order, and a new road or a renamed row cannot slip into one test and be missed in another.

Right now ownAddressIsChecked_data and engineKilledDuringConnect_data each add an OsKind column called "os" and then add three rows. The first lists linux, android, windows. The second lists windows, linux, android. The rows cover the same three systems, but the order drifts, and nothing keeps the two lists in step. They exist to cover the three ways a connect reaches the system. On Windows the engine sets the routes. On Linux and Android the native side builds the tunnel.

I'll put a small helper in the file's anonymous namespace next to standardNetwork. It adds the "os" column and the three rows, and a comment names the road each row stands for. Both _data slots then become a single call to it. I prefer a free function to a shared data slot or a base class, because QTest _data slots are looked up by name per test function. A plain helper that both slots call fits that model and stays local to this file. I settle on the order windows, linux, android. For ownAddressIsChecked this changes only the order in which rows run and report, not their names or content. The test bodies still fetch "os" with QFETCH exactly as before, so the column name and type must not change.

Nothing else should need to change. A check worth making is that every data-driven test still reports the windows, linux and android rows. If other tests in the file build the same list by hand, they could probably use the helper too, but that needs a look.